Test helpers for building expected paths are awkward. Tests currently assemble paths by passing separate components to a join helper, which reads poorly for nested paths. Writing a path as one forward-slash string and getting it in the platform's native form would make expectations shorter and clearer, on every platform.

Right now the test namespace has `Join`, which takes an initializer list of strings and concatenates them. It inserts `platform::kPathSeparator` between parts unless the output is empty or already ends in a separator. Call sites have to split every path into pieces, so a nested path turns into a brace list of fragments that is hard to scan. I'd rather let a test write the path as it is usually thought of, with "/", and convert it. A helper that takes the string by value and replaces each '/' with `platform::kPathSeparator` does that in a few lines. It also makes the skip-if-trailing-separator logic unnecessary. On platforms where the separator is already '/', it returns its input unchanged. I'll name it something short so it disappears inside expectations.

Every existing `Join` caller, probably in several test files, needs rewriting to the new form. Each one must keep its separators intact, including paths that begin at a `TempFolder` path. That path already ends in a separator, so appending a string that starts with "/" would double it. A test should confirm that forward slashes become the native separator and that strings with no slash come back untouched. I'll also fold the `path()` comment onto its line.